The main window offers no way to collect texts into named set lists. Users want to mark a text as a favourite and add it to a set list. They also want a window to create, browse, export and import these lists, reachable from the main window like its other windows.

The TMainForm constructor builds its popup menus, tray and reading commands, then connects the selection flow and calls FormCreate. Nothing ties the form to any set-list feature. I want the feature kept in its own controller in ui/app/set_lists_controller.h rather than spread through TMainForm. So the constructor makes one call, ui::AttachSetLists, passing the form, state_, the settings, the messages, and a callback that runs dialogs through RunModal. That way set-list dialogs open the same modal way as the form's other windows. The call goes after CreateReadingCommands and before ConnectSelectionFlow, probably so the controller can follow the text being shown.

The accessibility tests need updating. The tab walk gains "Избранное" between "Вверх" and "Текст". The star follows the text shown, so the test probably has to process events after TrackClick. The "Подборки" window and the "Добавить в подборку" window should each have named controls and close with Esc. The keys test must also allow a submenu, "Недавние тексты", in the "Вид" menu.